When a phone call drops, the witness hook in CommandRunner is cleared by hand in PhoneDrops' destructor, and a file-level pointer tracks which PhoneDrops is current. This is fragile bookkeeping. A drop witness should stop being told once its object is gone, with no manual cleanup. A later one, such as a test's, should still take over.

Right now PhoneDrops keeps a file-level pointer, hearingCalls, to the latest instance. It installs a lambda in CommandRunner that calls witnessed through that pointer. The destructor nulls both the pointer and the witness, but only if this instance is still the current one. So lifetime is handled twice: once by the global and once by the stored std::function. The comment says a test's second program takes over, which makes the ordering rules easy to get wrong.

I'd rather CommandRunner know who hears, as a QObject, and keep it in a QPointer next to the function. Then call() checks hearer before telling, and a destroyed PhoneDrops is skipped on its own. The lambda can capture this directly, and the destructor becomes default. The last setter still wins.

One edge case: if an older hearer dies after a newer one was set, nothing changes, because only the current QPointer matters. Every caller of setDropWitness needs the new signature, which still needs a look. A test should check two things. After a PhoneDrops is destroyed, an "adb -s" call answered device-gone no longer reaches it. When two exist, only the second hears.